The view's vertex arrays are now brought up to date piece by piece as the scene is edited, not rebuilt whole. Today the only check compares a freshly built set of arrays with immediate-mode drawing of a fixed scene. Nothing checks that arrays patched through a long run of ordinary edits still draw the same picture as arrays built from scratch. That includes clicks, typed moves, drag steps, painting, deleting faces, toggling edges and recomputing normals, sometimes several edits before a frame. I want a repeatable check of this, so that a stale or misplaced partial update shows up as differing pixels.

The existing test in this file draws a mixed scene twice, once from cached arrays and once the immediate way, and counts differing pixels with an inline double loop over the two grabbed images. That covers a full build only. The renderer now keeps its arrays and patches them from what each edit reports: selection touches, drag sessions that know their affected vertex span, face deletions, repainting and normal recomputation. The risk lies in that bookkeeping. A missed revision, a range computed one short, or two edits merged between frames could leave old data in the arrays. The fixed-scene test cannot catch any of this.

The comparison I want avoids any reference renderer. I keep one view whose scene I edit, and a second view that gets a copy of the scene after each edit and has every model marked changed with `Touch()`, which should probably force a complete rebuild. If both framebuffers agree pixel for pixel, the partial path matches the full one. This is stronger than comparing against immediate mode each step, because it isolates the update logic from any small drawing differences between the two methods. The existing test already pins those down. I will pull the pixel counting out into a small `DifferingPixels` helper so both tests share it.

Hand-written edit sequences would only cover the orders I think of, so I will drive the edits from a seeded `std::mt19937`. Seeds 1 to 4 become data rows, which keeps any failure reproducible. Each run makes 40 edits. About a third of the time the frame is skipped, so several edits pile up before the next draw, which is where merging of dirty ranges can go wrong. The edits copy what the view does. Clicks go through `ProcessHits` on a face or a vertex, with the add-key flag random. A run of up to eight vertices is moved with `MoveSelection`. Drag steps go through a `DragSession`, where Begin and Apply happen in one edit and Finish in another, so a drag can span frames. There is also painting with a random current material, deleting a face, toggling one edge followed by `TouchSelection`, `ComputeAllNormals`, and clearing the selection.

The mixed scene alone is too regular, so I add a random grid object. It has 2 to 9 cells, jittered heights, and material numbers 0 to 3, one of which no material has. About one face in five is cut to a triangle with its edge flags trimmed to three, and about one in three gets texture coordinates. That puts faces of one material apart from each other in the arrays, mixes corner counts, and mixes faces with and without coordinates. The last matters because a face without coordinates probably takes the coordinate drawn before it, and partial updates must keep that carrying intact.

The random picks need guards. The index picker takes the count modulo at least one, so an empty list gives index zero rather than a division by zero. The vertex run is clamped to the last vertex. Face deletion only happens while more than one face remains. The edge toggle checks its index against the face's edge count. The drag test elsewhere already checks that releasing a drag gives the normals of a full computation, so this test can focus on what reaches the screen.

On a mismatch the test saves both images, named by seed and step, before the `QCOMPARE` on the count fails. That way the first differing step can be examined directly.